The export header still exposes opaque names: CTL39404P, CTL39404T, CTL39400AV and CTL39404G give no hint of what they do. Callers have to lean on the comments to know they blank commas, blank XML special characters, look up a run-context value, or run an export to a file. These should be renamed to describe their behaviour, with no change in what they do.

The header declares four functions under code-like names. CTL39404P and CTL39404T copy the text and blank every comma, or every "&", "<", ">", double quote and "*", through blankCommas and blankXmlSpecials. CTL39400AV upper-cases a name and maps PARSETYPE, SOURCEFILE, DESTINATIONFOLDER and the other keys to run-context items or the transaction type, giving "" for anything else. CTL39404G drives a whole export run to a destination. I'll rename them commasToBlanks, xmlSpecialsToBlanks, runContextValue and runExportToFile. Signatures and bodies stay as they are, and I keep the existing comments, which still carry the old codes. Renaming is better than adding wrappers because it leaves a single name per function and nothing stale to maintain.

Every caller has to follow. claimColumns and writeRemittanceExport call CTL39400AV, and dispatchExportButton calls CTL39404G. The same cleanup reaches CTL39404M/N/A, the x12 and claims helpers, VXPRNTLINE and X12SELECTMRU in other files. Anything that still uses the old names, such as tests or other translation units, probably needs a grep. The compiler will catch any I miss. Existing tests should pass unchanged once they use the new names, and I want them to keep checking the blanking output, the empty-string fallback in runContextValue and the case-insensitive name match.